Persistent fields that are added to a dataset before opening do not survive closing it. After Close and a second Open, FieldByName no longer returns the field object the caller created, and settings such as its display label are lost. Separately, if a persistent data field names a column the table does not have, Open throws, but the dataset is left half-built. The dataset should be inactive afterwards, and the field list should still contain every field the user added. Persistent fields must keep their identity and settings across any number of open/close cycles.

In createDataFields, each definition is matched against the saved persistent list. The match is removed from that list, and m_defaultField is then set to the opposite of whether the field is still in the list. Because the field has just been removed, that test is always false, so every field, persistent ones included, is flagged as default. Close probably treats default fields as its own to discard. That would explain why the user's field vanishes on reopen. The fix is to set m_defaultField only on fields that CreateField makes here. A matched persistent field keeps its existing flag.

The missing-field check runs too late. It fires in the trailing loop after m_fields has been cleared and partly rebuilt, so the unmatched field and any calculated fields after it never make it back into m_fields. I want to validate first. A small helper, definedAt, gives the index of the definition whose name matches a field, ignoring case. Any fkData field with no match raises the EDatabaseError before m_fields is touched. The same helper drives the matching, so the two checks cannot disagree. The trailing loop then only renumbers and appends the calculated fields.

In doOpen, openCursor and the change to dsBrowse sit before the try. An exception from opening the cursor, which probably includes this field error, skips whatever cleanup the catch does. I move both calls inside the try so a failed Open leaves the dataset inactive. The test should open, close and reopen, and check that FieldByName returns the same pointer with its display label intact. It should also show that a missing field throws, leaves Active false, and is still returned by FindField.